After `einrichten` sets up a new installation, the user administration is switched on, because the rights table in the user database already holds a row. So nobody can do anything without logging in, yet no administrator account exists to log in with. A fresh installation should start with the administration off, so that the first administrator can be created from the shell. The command's closing output should explain this and name the commands that create the administrator and switch the administration on.

Right now RunEinrichten creates the home folder, writes the settings, calls MakeDatabases with the scripts and optionally adds sample projects. Nothing touches the state of the user administration. As I understand it, the creation scripts leave a row in RechtDatei, and that row is what means "administration on". A freshly made installation therefore locks everyone out before an administrator account exists. I could remove the row from the creation scripts, but other programs of the suite probably rely on the same scripts and expect that table layout. So I prefer to switch the administration off afterwards, using the routine the user-administration code already provides.

I'm adding a small step after MakeDatabases that opens LIZENZ/USER.VX3DB through DbEngine().OpenDatabase. It uses the same connect string, kBareConnect plus kSuitePassword, and the same non-exclusive, non-read-only arguments as other opens in this file. It then calls SwitchAdministrationOff on the database and closes it. It runs inside the existing try, so any Error it raises gets the usual "Fehler" report. It also runs before the sample projects are added, which does not matter either way. I still need to check that SwitchAdministrationOff is declared in users/user_admin.h with a Database& parameter, and that it does not fail when the table is already empty.

After the export hint, the closing output gains a short note that the administration is off and that everyone has every right. It names `taluvek benutzer anlegen NAME --admin` and `taluvek verwaltung an`. I should confirm that both subcommands really exist under those spellings. A test should run einrichten into a temp home and then check that RechtDatei in USER.VX3DB is empty, or that administration reads as off. It should also check that the note appears on stdout, both with and without --beispiel.